When a run is given future values, they are copied into the forecast file. A forecast table left behind by an earlier run can still appear to stand behind that file. Later steps would then treat the future values as final forecasts. Copying future values into the forecast file should leave no forecast table in place.

In prepare_work_files, when ITYPIN is 1 and the future-values file from slot 3 (DATAYOU.123) exists, the code copies those records into `forecast` and leaves FCTABLE as it is. Other parts of the system now ask FCTABLE.FINAL, not whether QB50PRO.123 exists, to decide that forecasts were made; after_sparse_preparation is one of them. A table left standing from an earlier run would therefore vouch for a file that now holds plain future values. I will clear the table only when the copy target is FORECAST_FILE, because the table belongs to that file and not to some other destination. I clear it before the copy, so that a failed or partial copy cannot leave a stale table either. I would rather clear it here, where the file's meaning changes, than make every reader second-guess FINAL. The identification test should seed a final table with six periods, run through the future-values road, and check that FINAL is false and PERIODS is empty once the copies match DATAYOU.123.